The decoder-only transformer binding (`DecoderOnlyTransformer`) is written in an older style than the other model bindings around it. It converts every constructor argument by hand and spells attribute, sub-module and keyword names as repeated raw strings. Its Python signatures and docstrings are split across scattered argument lists. This makes typos easy and keeps it out of step with the encoder layer, the pre-norm layer and the decoder-weight transfer. I want it brought in line with them. Python users must see no change: the same constructor signature and defaults, the same attribute names that checkpoints rely on, and the same forward/score behaviour and error messages.

Right now `decoder_only::init` takes nine `py::object` parameters and runs each through `args::to_int`, `args::to_double` or `args::to_bool` before building the module. Every attribute it sets (`max_len`, `dec_layers`, `target_embedding`, `place_signal`, `final_linear`, `dropout`, `norm`) and every global it looks up (`SelfAttentionDecoderLayer`, `PositionalEncoding`, `PadMask`, `CausalMask`) is a string literal. `forward` and `score` repeat those same literals. `define_decoder_only_transformer` builds the class through `PyClass` with chained `.def` calls and per-argument `py::arg` lists, and the docstrings are inline. The neighbouring code, `prenorm_layer_init`, the encoder layer in `vornic.model.context_blocks` and `DecoderTransfer`, already uses shared `Name` constants, `call`/`attr`/`set_attr`, keyword bundles and `define_class` with signature strings. So this file is now the odd one out.

I'll follow that pattern. I considered leaving the manual conversion in place and only swapping the string literals. But the other layers now take `int64_t` and `py::float_` directly and rely on the signature string for names and defaults, and mixing the two styles would defeat the point. `init` gets typed parameters. The shared names (`kDecLayers`, `kTargetEmbedding`, `kPlaceSignal`, `kFinalLinear`, `kDropout`, `kNorm`, `kEmbedding`, `kLinear`, `kLayerNorm`, `kCausalMask`, `kPositionalEncoding`) come from `layer_names.h`. Only `num_layers` and `SelfAttentionDecoderLayer` are local to this file. The `max_len`/`layer_drop_rate`/`num_classes` triple goes through `set_sizes`. The optional pad mask goes through `padding_mask`, which I expect returns None when `target_lengths` is None, as the current branch does. I still need to confirm that. The layer call uses `kMaskKeywords` for `key_padding_mask`/`attn_mask`, and `score` uses `kTargetLengthsKeyword`.

The attribute names matter beyond style: the header says checkpoints and the decoder-weight transfer read them, and `DecoderTransfer` selects prefixes like "dec_layers.1.". The Name constants must spell exactly what the literals did. I also keep the sub-module registration order (layers, embedding, positional signal, final linear, dropout, norm), with weight tying last, so the state-dict layout doesn't shift.

Some behaviour at the edges could change. Argument validation moves from `args::to_int` (which named the argument in its error) to whatever `define_class` does with typed parameters. I need to check what a float or a bool passed as `num_layers` now does, and whether an int `dropout` is still accepted as a `py::float_`. The signature string must carry `weight_tying: bool = False` and `layer_drop_rate: float = 0.0`, because those are the current defaults. In `forward` I stop wrapping `attention_key` in `py::str` when keying `running_att`. That only works if `attention_key` now yields something a `py::dict` can index by directly, and I need to confirm that. In `score`, `returned_tensor(outputs[0], "self.forward")` replaces the bare cast, so a subclass whose forward returns a non-tensor probably gets a clearer error instead of a cast failure.

The training-mode error "target_lengths must be provided during training" and the score-in-training message stay as they are. The constructor stays positional-then-defaulted. The forward docstring and class docstring move into `kDoc`/`kForwardDoc` with the same text. The score docstring stays inline.

Tests should pin down the following. The constructor accepts the old positional and keyword forms with the same defaults, and the docstrings are unchanged. The state-dict keys and the attributes `num_layers`, `max_len`, `num_classes` and `layer_drop_rate` are unchanged. Weight tying still shares the embedding and output weights. Forward in training without lengths raises ValueError with that message. Forward in eval returns logits of shape (N, T, num_classes) and attention keys in the same "_dec_self" form. Score raises in training and in eval returns the last-position logits. It's also worth testing that a layer dropped by `drop_layer` leaves no attention entry for its index.